The payment-totals report reads documentos straight by date. It does not count a ticket on account the way the money was really taken. When such a ticket is paid later in the back office, the report should count it on its own day as owed on the account, and count the payment on the day it was made in the means actually used. It should also agree with the cash closing.

Right now paymentTotals sums total grouped by COALESCE(pagamento, 0) over documentos, filtered by data between from and to, anulado = 0 and the code range. Paying a ticket in the back office rewrites it: it gets pago = 1, tipo = 0 and the new pagamento, and it may be marked anulado and converted into a cash sale. So the ticket's original day either loses it or shows it under the later means, and the cash sale shows up on its own day as well. The cash-closing side now has MoneyDocuments(from, to, params), declared in till/cashclosing.h. It builds a derived table named documentos that restores the ticket's recorded tkpagamento and tktipo from pagtickets. It also keeps a standing-sale ticket unannulled on its day and handles tickets of the same cash session converted on another day.

I'd rather reuse that table than copy its SQL here, so the report and the closing can't drift apart. Its parameters go first, then codeFrom and codeTo for the outer WHERE, which keeps anulado = 0 and the code range. Tests should pin down a few cases. An account ticket paid later on another day counts once under account on its day and once under the payment means on the payment day. A cancelled payment sale gives the ticket back. An internal-consumption payment records no means and so adds no money on its day.